BlitNormal slows down when it blends images that carry per-row alpha runs. Walking each source row's run bytes stalls on memory, because the walk skips through them faster than the hardware fetches ahead. Blits with alpha runs should run faster, and their output must stay exactly the same.

In the alpha-run path of MemoryImage::BlitNormal, each row gets its source and destination pointers plus a pointer into the run bytes at srcRect.y + row, strided by source.mWidth. ForEachAlphaRun then calls back per run: it does a memcpy when the alpha is 255 and blends otherwise. Long opaque or transparent runs let the walk jump across the run bytes quickly. The hardware prefetcher does not keep up, so the next row's run bytes are often cold when the walk reaches them. A software prefetch solves this without touching the blend logic. Before processing a row, I issue __builtin_prefetch for the next row's run bytes (run + source.mWidth) every 64 bytes across the width w.

The edge case is the last row. There I guard with row + 1 < srcRect.height so the prefetch never aims past the rows being blitted. A prefetch is only a hint, but the guard keeps the addresses meaningful. Striding by 64 assumes a 64-byte cache line, which is probably right on the usual targets. Output cannot change, so the existing blit tests cover correctness. A benchmark on images with alpha runs would show whether the prefetch pays off.